ImagePage carries its own copy of the QPainter drawing logic for text, lines and pictures, and probably other print page backends repeat the same logic. Any fix to how text backgrounds, baselines or pen widths are drawn then has to be made several times and can drift between outputs. The drawing should live in one shared place, and every backend should render identically.

Right now ImagePage::drawText returns early if m_painter is inactive. Otherwise it builds a QFontMetricsF from the painter's font, fills a rectangle of the text's horizontal advance and font height with the background colour, sets the pen to the text colour, and draws at y plus ascent. drawLine sets a 1-pixel pen and draws. drawPicture bails out on an inactive painter, a null pixmap, or non-positive width or height, then draws the pixmap scaled into the target rect. None of this depends on ImagePage itself, only on a QPainter. I'm moving it into a PainterDrawing helper with text, line and picture functions that take the painter by reference. A base class would also work, but the pages already differ in how they own their painter, so free functions are the lighter fit.

The helper has to keep every guard exactly as it is, including the inactive-painter check on all three calls and the size and null checks for pictures. The QFontMetricsF include moves into the helper. Other page types that repeat this code probably want to switch to the helper too, and I still need to check them. Tests should check that text gets its background fill and ascent offset, and that drawing on an inactive painter, a null pixmap, or a zero-sized picture leaves the image unchanged.